When an EAN or UPC barcode refuses its data, only the invalid placeholder appears, and the user is never told why. The user needs to know whether the add-on digits are missing, the length is wrong, or the data has a non-digit, so they can fix it.

Right now CEanUpc::PrepareData returns FALSE at two points, and nothing is recorded at either. The first is when the add-on is enabled and the tail of the data can't feed the add-on's PrepareData. The second is a single combined test: the length falls outside the shortest..longest range, or the first `checked` characters aren't all digits. The base class now keeps a refusal reason, and InvalidReason reports it. Without a reason from here, the user gets only the generic "cannot be encoded in" message, or "There is no data to encode." when the data is empty.

I'll split the combined test so the length and the digit problems each get their own message. For the length, RefuseLength gets a phrase built from shortest and longest: one count when the two are equal, "x or y digits" otherwise. When an add-on is present I append "before the add-on", because the count excludes the chopped add-on digits. For non-digits, I considered RefuseCharacter, but finding the offending character means extra scanning, so I'll use a plain sentence naming Symbology().name instead. A test should feed too-short data, data with a letter, and data missing its add-on digits, and check that InvalidReason gives the matching text for each.